The preview of generated code checks the template's tags twice for every file it renders: once in the preview code itself and once more when the engine expands the text. The engine's check already raises the same error message. The preview therefore does redundant work on each render, and that work grows with large templates. The preview should check each template once, through the same path a real run uses, and it should report exactly the same errors as it does today.

Previa chooses a body for each case. That body is the table body from CorpoDeTabela for a per-table pattern, the whole code for a single file, the table template, or the make template. In each case it calls TMontaCodigo::VerificaTags on the text and then passes the same text to the local gera lambda. My understanding is that gera hands the text to the engine, and the engine checks the tags before it expands them. The engine uses the check a real run uses, and that check raises the same message. If so, every preview pays for two passes over the tags, and the first pass adds nothing.

I will drop the explicit VerificaTags calls at the four sites and keep the single check inside the engine. I will not remove the check from the engine, because generation depends on it. I will also not add a flag to gera that skips the engine's check, because then the preview and the run would take different paths. I will note the reasoning in the comment above gera, so nobody puts the calls back later.

Ordering needs care. In two branches the old check ran before daTabela() and before NomeArquivoTabela. A template with bad tags could now fail on the table or the file name before the tag error appears, so I need to check which error surfaces first. The branches that return semArquivo early never reached a check, so they are unchanged. Before I rely on any of this, I need to confirm that the engine really checks on every path gera takes. A test should pin down that a template with bad tags still produces the same error message in the preview for the per-table, single-file and make cases.